The seed gallery needs to build landscapes on a worker thread next to the window. Today there is a single yield hook for the whole program, so a worker's build could end up running the window's Qt event loop. Each thread's yields should reach only that thread's own hook.

Right now CurrentYieldHook is one plain global. SetYieldHook writes it, and YieldToUserInterface calls whatever it holds from any thread. The window installs a hook that pumps the Qt event loop. Once a build worker runs builds beside the view, that worker would call the window's hook from its own thread, and running the event loop off the GUI thread is wrong. The worker also needs its own hook so it can throw when its builds are cancelled. I'll make the variable thread_local constinit in both the header and its definition. That way each thread starts with a null hook without any dynamic initialisation, and SetYieldHook sets the hook only for the thread that calls it. Locking or swapping a single global would still leave one hook shared by both threads.

The helper threads in both_cores.h and FreshBlocks must never yield. With thread_local their hook is null anyway, and I'll update the comments to say that. The land-cover thresholds are still program-wide, so builds need a turn held for their length, and Apply cancels the worker and waits before it builds. A test should pin down three things: a hook set on one thread is not called by yields on another, a new thread starts with no hook, and the window thread's hook still runs.